When the shield enemy spawns its two bits, they are not placed beside the body at that moment. They only move into place once they start following it. Each bit should appear at its left or right spot beside the body as soon as it spawns, using the same spacing it keeps while following.

Right now `ShieldBitClass::FollowBody` places a bit with two file-local constants, 90 across and 30 down. It subtracts the horizontal offset for "shield_left_bit_clone" and adds it for "shield_right_bit_clone". `ShieldClass::SpawnBit` clones the archetype, sets its body, depth, name and visibility, and lists it as an enemy, but never sets a position, so a new bit probably sits wherever the archetype was until `FollowBody` first runs. The body file is moving to a shared boss-part helper that takes a spawn position. The body therefore needs the same offsets the bit uses. Copying the numbers into a second file would let the two drift apart, so I am moving them into `ShieldBitClass` as public static constexpr members and having both sides use them.

`FollowBody` keeps the same arithmetic and only refers to the new names. `SpawnBit` takes a side of -1 or 1 and multiplies the horizontal offset by it, which matches the left and right rules in `FollowBody`. If the helper returns null, no `bodyId` is set. A test should check that each clone's position right after spawning is the body's position plus or minus 90 across and plus 30 down, and that it stays there after a frame of following.